Date arithmetic today has no bounds. Adding days, weeks, months or years, or building a date from year, month and day, can yield a year outside 100–9999. A huge step can even overflow or wrap, for example to a negative year. A broken policy type with an absurd length then produces end dates the text form cannot show. Every date that can be built or reached should stay within years 100 to 9999. Anything beyond that should fail with one clear Spanish message, and parsing should refuse such years.

Right now `Date::AddDays` simply returns `Date(days_ + n, seconds_)`, so any n is accepted, and an extreme one such as INT64_MAX overflows the sum. `AddMonths` computes a month index and builds a `year_month_day`. With a large n the year wraps: a 40,000-year step once came out as year -23512. `FromYmd` checks only that the day exists and that the time is valid, so year 10000 or 99 passes. On the screen, a policy type with an enormous length therefore yields a nonsense end date instead of an error.

I plan to put one range check at the point where the arithmetic constructs a `Date`. It compares the day count against the epoch days of 100-01-01 and 9999-12-31, and it throws a single `Error` with the message "Fecha fuera del intervalo admitido: los años van del 100 al 9999". I can't only check the result, because the multiplications for weeks and years and the addition itself can overflow first. So each Add method also refuses a step larger than the whole span before it does any arithmetic. No sum beyond that span could land in range anyway. `FromYmd` checks the year up front. `Parse` already catches `Error` and returns nullopt, so out-of-range text is refused with no further work.

The tests need to pin down several things. The boundaries still work: subtracting a day from the last date and adding a month to the first date must succeed. Each way out must throw the exact message: one day past either end, a yearly add from 9999, huge day, month and year steps, the INT64 extremes for weeks, days and years, and `FromYmd` for 10000 and 99. `Parse` must refuse "0099-12-31" and accept "0100-01-01". The policy-type tests should also gain cases where the length is too large and the user sees this message.